On the remote panel, weight settings such as function 1 are handled as whole numbers, even though current scales store them in tenths of a kilogram. Entering 82.3 does not store 823, and a stored 823 reads back as "836"-style raw tenths instead of "82.3". Current-firmware scales should have weight settings entered and shown in kilograms with one decimal, while older scales should keep whole-number display.

Today pressKey asks RemoteFunctions::inTenths(function) only when it shows the result, and it calls display(function, value) without knowing which scale it talks to. m_entry->entered() is read as a plain integer, so the value is never scaled to tenths. The refusal check and the value written both use that raw reading. Whether a function counts in tenths depends on the scale's generation, and the panel already knows that through HasFunctionInterface(m_versionNum). So I work out a Generation (Current or Older) once at the top of pressKey, ask inTenths(function, generation), and use that one tenths flag in three places: for entered(tenths) when checking the refusal, for entered(tenths) when building the value to send, and for showValue. The show lambda captures tenths and generation and passes generation on to display, so every key page formats the value the same way.

I do it this way, and not by making inTenths look up a global version, because the generation belongs to this panel's scale. The refusal range has to see the same scaled number that is sent, or the limits will not line up. A test should pin down the display table for the value 836 across both generations. It should also check that writing 82.3 to function 1 shows "82.3" and reads back as "82.3". The entry's entered(bool) overload and the generation-aware display still need a look.